Choosing "forget scanned photos" from the tray menu empties the face index on the window's thread. The index first waits for pending writes, so the window can freeze while this runs. When everything works, the status line also stays blank, which gives the user no sign that anything happened. The clearing should run without blocking the window. When it finishes, the status line should say either that the scanned photos were forgotten or that not all of them could be forgotten, with any notice the index gives.

Right now `SearchController::forgetScannedPhotos` asks the user to confirm and then calls `m_faceIndex->clear()` synchronously. It returns an empty string on success and `m_faceIndex->notice()` on failure, and WinMain puts that string straight into the status label. Because the index waits for earlier writes before clearing, that call can block the UI. A synchronous return value also can't carry a result that arrives later. So I'll make the method return void. The clear runs through `BackgroundWork::run` with a copy of the shared_ptr, which keeps the index alive even if the member changes. The outcome comes back through a new `forgotten(QString)` signal. WinMain connects that signal to `QLabel::setText` and no longer uses a return value.

The confirmation dialog stays on the caller's thread, before any work starts, and declining still does nothing. On success I emit a short translated confirmation. On failure I emit a translated "could not all be forgotten" line, followed by the notice on a new line only when the notice is non-empty. I'm assuming `BackgroundWork::run` delivers the completion on the controller's thread and drops it if the controller is destroyed; that still needs a check. Tests should cover that declining emits nothing, that success emits the confirmation text, and that failure appends the notice only when there is one.